When one image is the whole mosaic, the levels below the top are built from its halved pre-tiles on a background worker, but the stream that builds them does not own that work. Each image sets up the worker, a separate error holder and the top row count, and hands them to the band writer. The stream should take care of its own background building: the writer only hands over each finished row, the image waits for the levels before it counts as sampled, and a failure reaches the image's usual error, without a vague "pyramid" error.

Today `PyramidStream` is a passive object with a public `AddRow(k, r, sourceRows, halves)`. The concurrency lives elsewhere. `SampleImage` creates an optional `util::WorkerPool` of one thread with a queue of two, plus a separate `pyramidFailure`, whenever the writer `Streams()`, and hands both to the `BandWriter` through `UsePyramidWorker`. The writer then wraps its halves in a shared vector and submits a lambda that calls `AddRow` with its own `numRows_`. After each submit it checks `pyramidFailure_` and fails with a bare `Error("pyramid")`. At the end, `SampleImage` resets the pool to join it and reports `pyramidFailure` ahead of everything else.

The trouble is that the stream's threading contract is spread across three places. The writer has to know the top row count only to pass it along, and only because `AddRow` takes `sourceRows`. Whether the pool is joined before the stream's levels are read depends on the caller remembering to reset it. There is also a second error channel that has to be drained in the right order. The `hasUpper` flag in `Level` is only ever set and never read, so it adds nothing. And the "pyramid" error the writer raises says nothing useful: it exists only to stop the writer early.

I'd rather move the worker into the stream itself. The stream keeps `topRows_` from construction and gets a `Queue(r, halves, failure)` that submits to its own pool and skips the work once the failure is set. It also gets a `Wait()` that joins the queued rows. `AddRow` becomes private and works out `sourceRows` itself: `topRows_` for k equal to 0, otherwise `levels_[k-1].rows`, which is exactly the `target.rows` the recursion passed before. The pool should be the last member, so that it is destroyed first and its thread is joined before `levels_` goes away. The stream's constructor has nothing to join, so that is the only ordering that matters.

Errors from the levels go into the image's own `failure`, the one the writers already use. Whichever error comes first wins, and the writer no longer fails early. I could have kept a separate failure per stream, but one channel keeps `SampleImage` simpler. The order of the final checks stays: the decode status first, then `failure`. `SampleImage` clears `stream` when there is no overlap or p is below 2, so `nullptr` means "no streaming" for both the writer and the later wait. The `stream->Wait()` call goes inside the decoding block right after `writers->Wait()`. That way every row the writers queued is already submitted before I wait on the pyramid.

For edge cases: an odd last row must still be merged alone, since the `r < sourceRows` test only holds an odd row back while a row below remains. The queue is single-threaded, so rows still arrive in order. Once a failure is set, queued rows do nothing, and `Wait` still returns. `Levels()` must only be read after `Wait`. The `BandWriter` constructor loses `numRows` and gains the failure pointer, so every caller that builds a writer needs updating. That probably means only `SampleImage`, but I'll check.

Tests should cover a single image large enough to stream, with odd row and column counts at several levels, and check that `Levels()` reports the expected rows and columns and that every pre-tile of each level is written. A forced failure while building a level should come back as that error from `SampleImage`, not as a generic one. A stream with p below 2, or without overlap, should leave the levels to the ordinary path.